The main window's Edit menu has no way to take back a mistake: deleting rows, renaming, or adjusting sampling rate or volume is final. The check boxes can only be toggled one row at a time, so checking a large selection, or clearing everything, means clicking row by row. I want Undo and Redo in the Edit menu, with the usual platform keys plus Ctrl+Y for Redo. I also want commands to check or uncheck the selected rows, and to check or uncheck all rows, each with a keyboard shortcut. None of these should be usable while files are being added.

Right now the command table lists, in menu order, each command's action name, text, keys, prompt, menu placement and enabling rule. The Edit menu holds only Rename, Adjust Sampling Rate and Adjust Volume. The enabling predicates read a CommandState: Playing, HasChecked, NotAdding and the others. Delete goes straight to RemoveRows, so it cannot be reversed. Checking happens only through the model's per-row check box.

The view is getting a QUndoStack. Delete, check edits and the adjust dialogs become undoable commands on it, and CommandStateNow reports hasRows, canUndo and canRedo. On my side, the table needs entries that route to the new view slots, and rules that read those flags. I add CanUndo, CanRedo and HasRows, and each one also requires that no add is running. Undoing in the middle of an add-files batch would pull rows out from under the batch's bookkeeping, which probably tracks the rows it adds, so the `!s.adding` guard belongs in the rule itself, not scattered through callers. Check and Uncheck act on the selection, so they reuse HasSelection. Check All and Uncheck All only need some row to exist, so they use HasRows.

For keys, Undo and Redo take the standard keys, so each platform gets its native binding. Redo also gets an explicit "Ctrl+Shift+Z; Ctrl+Y", because Ctrl+Y is what people coming from other desktops press, and the standard Redo key doesn't give it everywhere. I still need to check how the table's builder combines standardKey with key, and make sure Ctrl+Y doesn't end up doubled. The check commands can't use Space, because Space plays. So I use Ctrl+K and add Shift and Alt for the variants: Ctrl+Shift+K unchecks, Ctrl+Alt+K checks all, and Ctrl+Alt+Shift+K unchecks all. The header comment should explain both choices, since otherwise the keys look arbitrary.

Placement follows the tests' expected menu. Undo and Redo come first in Edit. Rename gets separatorBefore, which splits them from the existing three. The four check commands follow Adjust Volume with their own separator. None of the new entries gets a context-menu place or a button, so the context menu and the eight buttons stay as they are. The Undo and Redo texts should probably name the edit they act on (the view exposes UndoMenuText and RedoMenuText). That relabelling happens outside this table, but the entries still need the static kMenuUndo and kMenuRedo texts and their prompts.

Other pieces must exist for this to build: the ids kCmdUndo, kCmdRedo, kCmdCheck, kCmdUncheck, kCmdCheckAll and kCmdUncheckAll; the TemplateText menu strings; the kIdsPrompt constants; the CommandState fields; and the view slots. The view's OnUndo re-checks IsCommandEnabled and defers while a rename editor is open, so a menu click during a rename does nothing.

The test should pin down the full Edit menu, with texts, shown keys and separators in order. The test shows Redo as [Ctrl+Shift+Z]; on that platform the standard key and the explicit key match. It should also check separately that Redo's shortcuts contain Ctrl+Y, and that the context menu stays unchanged. Enabling would also be worth covering: Undo is disabled with an empty stack and during an add, and Check All is disabled on an empty list.